When the catalog opens a relation, nothing positions a default session cursor on it. Callers have no per-relation accessor tagged "Session_Default" sitting on the first record. The header comment on CheckInUse already says it counts uses beyond the catalog's own accessor, but no such accessor exists. Each open relation should get one default accessor, kept for as long as the relation stays open.

Today OpenSlot stores the relation in FRelations and registers it with TRelationList, and nothing more. CheckInUse treats any accessor count of one or more as "in use". To support a session-default cursor, I am adding a TBdxAccessorSet member, FDefaultAccessors. The catalog now also implements IBdxRelationCatalog, which is probably how the set reaches GetRltnHdl and GetDefaultAccessors. In OpenSlot I create a TBdxAccessor on the relation with kDefaultTag, add it to the set and call First() on it, so it starts on the first record. Creating it at open time, rather than lazily on first request, ties its lifetime to the slot. That keeps the accounting predictable.

Because that accessor exists for every open relation, the in-use threshold in CheckInUse has to move from 1 to 2. Otherwise every relation would count as busy and TryCloseRelation would never succeed. The cleanup paths must drop the accessor before the relation goes away. FreeRelation deletes it by index, and Close clears the whole set after CloseAll. I still need to check that CloseAll doesn't depend on the accessor being gone earlier, and that DeleteAccessor copes with an index that never got an accessor.

Tests should cover three things. Opening a table yields one default accessor on the first record. A freshly opened relation is not reported as in use, and opening one more accessor makes it in use. Freeing or closing leaves no dangling accessor.